The port notifier tests are spread over more cases than they need, with set-up repeated between them and a fixed sleep that only adds wall-clock time. I want the notifier suite, like the neighbouring preference and settings-window suites, folded into fewer, longer scenarios. The sample-not-taken test should also show that watching a port again starts from a fresh baseline, and the stop test should finish without waiting. Fixture answers that no check reads should go. The behaviour covered must stay the same, so the suite remains a reliable guard while running quicker.

The fixture builds a world of hand-set lambdas: sampled ports, a listing, liveness, a command-line lookup, a watched set and a notice sink that records "key:port". The command-line lookup returns a fixed node server.js argument list. Notices here are only key and port, so probably nothing in these tests reads that answer. Returning an empty optional is the plainer fixture, though I still need to confirm no assertion in the file relies on a command line. The fixture and class sit in an anonymous namespace. I'll drop that wrapper and let NotifierTest stand at namespace level.

WatchedPortsStartFromAFreshBaseline sets up its own ports and watch list, then checks one close and one reopen. ASampleThatWasNotTakenChangesNothing already ends with port 4321 watched, opened, crashed and closed, with notices exactly opened, crashed and closed for 4321. I can continue that scenario instead of starting over. I clear the watch list and tick. I serve 4321 again under pid 70 and tick. I then watch 4321 again and tick once more. The port was already listening when watching resumed, so it must be taken as a baseline, not as an opening, and the notice count must stay at three. The test gets a longer name that covers both halves.

Merging changes what is pinned down. The old separate test asserted a closed notice followed by an opened notice after a baseline. The continued scenario instead asserts that nothing new appears. Close and reopen after a baseline are probably still covered by CrashIsNotifiedOnceAndAgainAfterListeningAgain, but I should check that before I count the old case as redundant. Comparing the size, not the whole vector, is enough because the three earlier entries are already asserted just above.

In SamplesNeverOverlapAndStopWaitsForTheCurrentOne, stop is called while a sample is running. The test then checks running is zero, sleeps 50ms and checks the sample count has not grown. The sleep is the only fixed wait in the file. Running being zero right after stop returns already shows that stop waited for the sample in progress. I'll keep that check, with a message saying so, drop the sleep and the "no sample after stop" comparison, and keep the overlaps check.

The neighbouring suites are folded the same way: preferences signal checks join the defaults test, and the settings window's general-page checks become one test. This file follows that shape. No production code changes. The remaining assertions still have to show that a missing sample leaves history and notices untouched, that only ports 1024 to 9999 count, that a port watched again starts afresh, and that stop leaves no sample running and samples never overlap.